The fault soak checks only lines that go quiet or send a single damaged reply. It never tries a line that keeps talking: a flood of bytes, a slow trickle, false starts, a reply cut short or missing its data, or a reply sent twice. We need a soak case for these on every driver. It should show that each transaction still ends within its time-out plus the margin, that none gives a wrong value, and that each fault gives the right code.

The soak suite today has cases such as late replies never being taken for a later request. It runs over UDP, serial QLink-2 and serial Modbus. The simulator is getting five more faults: Flood, Trickle, FalseStarts, ShortReply and DoubleReply. The runner is learning which code each one must give. Flood and Trickle give TimeoutGarbled. ShortReply gives BadReplyLength on Modbus, because the reply there is whole and has a good CRC but lacks its data, and TimeoutGarbled on QLink-2. I want one soak case that puts all five through the existing machinery instead of a separate test for each. The runner's figures already count wrong values, transactions that outlive their time-out, codes per fault and other failures.

I build on ShortRun with the five faults, 200 transactions and a fault every fifth one, which gives 40 damaged replies, 8 of each. I assert setupError is zero, then zero wrongValues and zero outlived. For flood, trickle and short, rightCode must equal injected. False starts and the doubled reply have no error code: a good reply is in there, so the check is that seenThrough equals injected. I also require failedOtherCode to be zero, so that no fault leaks an unexpected status. The names used with byFault must match FaultName exactly: "flood", "trickle", "short", "falsestarts", "double". Stream faults keep sending after the transaction ends. The runner probably has to wait them out before the next request so they do not spoil it; that needs a look where it handles streams.